The shared conversion support header exposes a general file-reading helper that only its own conversion routine uses. The fuzzing sources also repeat includes they already get through that header. I want a leaner header and sources that lean on it, with conversion results unchanged.

Right now `ReadFile` opens a path through `Utf8Path` in binary mode and slurps the whole stream into a string. Within this header its only caller is the return of `Convert`, which hands back the text file's contents in `Outcome`. I'll fold those two lines into `Convert`: open an `std::ifstream` on `Utf8Path(text)` and build the string from an `istreambuf_iterator` pair, with `{}` as the end. Behaviour stays the same. A file that fails to open gives an immediately-ended iterator and so an empty string, just as before. Before removing the helper I still need to search the project for other callers of `ReadFile`, probably in the replay driver.

The replay driver includes `<fstream>` itself, and the temporary-file source includes `<cstdint>`, `<cstdlib>`, `<filesystem>` and `<string>` directly. The header already pulls those in for `Utf8Path`, `Outcome` and the stream reading, so those includes can go and `<random>` stays. Dropping them only works if the header keeps including them, so I'll confirm that. A check should show that both fuzz targets still build and that `Convert` returns the same status, messages and text for the committed inputs.